A line in the port directory tests runs past the project's column limit. The assertion that compares the ports folder snapshot to the live files, with its message "the live files, alone", needs rewrapping so the test file is formatted consistently. No behaviour should change.

In the test AnExportWhoseFolderIsGoneIsDroppedNotKeptPending, inside the nested loop, one EXPECT_EQ compares testing::folderSnapshot(m_paths.portsFolder) against live. It streams the message "the live files, alone" onto the same line, and that line, at its deep indentation, goes past the column limit the formatter probably enforces. The fix is to break before the streamed message and put it on its own continuation line, indented under the macro. I am not splitting the arguments of folderSnapshot, because breaking at the << operator keeps the comparison readable as one piece.

This is only layout. The assertion, its operands and its message stay the same, as do the checks around it on recovery.scope, recovery.outcome and readPortDirectorySet(target). Another test file gets the opposite treatment: a QMarginsF assignment that now fits on one line is joined. That suggests a formatter pass with the current settings. No new test is needed, and the existing ones should still pass unchanged.